The theme drawing file repeats the same preamble in every part-drawing entry point: look up the context, check the info pointer and the rectangle, copy the rectangle, and open a scope for the part. HIThemeSetFill and HIThemeSetStroke are near copies of each other. The rounded-rectangle path is also written out by hand here and again in the icon drawing. This duplication is a maintenance burden, and the copies can drift apart in how they reject bad arguments. The drawing routines should share a single validation and setup path, and nothing should change in their behaviour or in what they return.

Today HIThemeDrawPlacard, HIThemeDrawPopupArrow, HIThemeDrawSeparator, HIThemeDrawGroupBox and HIThemeDrawGenericWell all begin the same way. Each calls QuartzContext on the incoming CGContextRef and returns paramErr if the result is null, if the info is null, or if Usable rejects the rectangle. The popup arrow also rejects an orientation above kThemeArrowUp or a size above kThemeArrow9pt. Each then copies the rectangle into r, builds a PartScope from the context, rectangle and orientation, draws on part.cr, and returns noErr. Only the drawing in the middle differs from one function to the next. HIThemeSetFill and HIThemeSetStroke differ only in which CGContextSetRGB*Color function they call.

I plan a small template, DrawPart. It takes the rectangle pointer, a precomputed validity flag, the context, the orientation and a callable. It does the context lookup, the validity check and the Usable check, and returns paramErr on failure. Otherwise it copies the rectangle, opens the PartScope and hands the lambda the cairo_t and the rectangle. Each caller's body moves into the lambda almost unchanged. I prefer a boolean flag over passing the info pointer because the popup arrow needs extra range checks. Computing valid before the call keeps those checks at the call site, and info is only dereferenced once it is known to be non-null. Short-circuit evaluation keeps that true. The lambda captures by reference, which is fine because DrawPart runs it synchronously. One thing changes in order: the validity expression is now evaluated before the context is checked. It has no side effects, so what each function returns stays the same. HIThemeDrawFrame and HIThemeDrawFocusRect are not part of this; I will leave them as they are.

For the brush setters, a SetBrush helper in an anonymous namespace takes a function pointer whose signature matches CGContextSetRGBFillColor and CGContextSetRGBStrokeColor. It keeps the existing order of checks: paramErr when there is no context, then themeInvalidBrushErr when ThemeBrushColor fails. A template parameter would also work. A plain function pointer is simpler, and these calls are not on a hot path.

The rounded rectangle path goes into a shared QuartzRoundedRectPath next to the other Quartz helpers in the context source. The icon code's RoundRect builds the identical four-arc path and can call it directly. The local RoundedRect here stays as a thin wrapper, because it clamps the radius to be no less than zero and no more than half the width or height. The shared function must not clamp, because the icon callers never did. That helper needs a declaration in whatever shared header the theme and icon files already include, and I still have to check where that declaration lives. While I am in the context file, the bitmap getters have the same repetition, and I will fold them the same way.

Edge cases to keep exactly as they are: a null rectangle must return paramErr without being dereferenced, which holds because Usable runs inside DrawPart before *rect is read. A null info returns paramErr before any drawing happens. A popup arrow with an out-of-range orientation or size still returns paramErr. A context reference that is not a context still fails before any PartScope is built.

Tests should cover each drawing entry point with a null rectangle, a null info, an empty rectangle and a foreign CFTypeRef as the context, expecting paramErr every time. They should also cover valid input returning noErr, with pixel output matching the current rendering. For the brush setters, tests should check that an invalid brush returns themeInvalidBrushErr and that a bad context returns paramErr. They should also confirm that fill and stroke each set only their own colour, since swapping the two function pointers is the mistake this kind of refactor invites.